When a grid cell is dragged on a screen the desktop scales, the drag image is built at one device pixel per logical pixel. Qt then blows it up, so the cell's text under the cursor looks blurry. The drag image should be as sharp as the grid itself.

BuildDragImage takes the focus cell's GridRect, works out width and height, and makes a plain QPixmap of that size. It fills the pixmap with the text background colour and paints the cell into it. A pixmap made this way has a device pixel ratio of 1. On a scaled screen it has fewer pixels than the area it covers and gets stretched, which makes the text soft. The same problem is being fixed in the memory DC, the skin faces and the settings and input page faces, all through the shared pixelratio::Canvas helper. I'll use that helper here too rather than setting the ratio by hand, so every offscreen picture is built the same way.

The density should come from the grid's own devicePixelRatioF(), because that is the screen the drag starts on. The fill and the painter stay in logical coordinates, so I expect the cell painting needs no changes. I still need to check that the hotSpot is given in logical units and that whatever consumes the pixmap, probably QDrag, treats it as logically sized. A test should check that the drag image's device pixel ratio matches the widget's, and that its logical size equals the cell rect.